Text drawn into a box by the overlay only shows up reliably centred. Callers that ask for text at the start or end of a line, or at the top or bottom of the box, need it to land there, as they can with the equivalent DirectWrite text and paragraph alignments. Each horizontal and vertical alignment a caller passes should decide where the text sits in its box.

The existing tests check that centred text sits in the middle of its box and that long text wraps without clipping. Nothing checks the other alignments. I suspect DrawText either drops its alignment arguments or maps them only partly onto the Qt layout, so anything other than centre lands in the wrong place. I'll check how the Overlay implementation turns TextAlign and ParagraphAlign into Qt flags or offsets. Leading, Trailing and Center should map to left, right and horizontal centre. Near, Far and Center should map to top, bottom and vertical centre. Each axis needs its own mapping rather than one combined switch, so that any pairing works. If DrawText does not yet take both values, its signature and its callers have to change with it.

The test draws "Hold" in a 200 by 100 box inside a 240 by 140 target, then looks at the ink bounds. It covers three cases: leading with near, trailing with far, and centred across with near. For each it checks which edges the ink hugs and which it stays clear of. Horizontally the ink must be within 4 pixels of an edge to count as near it. Vertically the slack is 12 pixels, because line ascent and descent leave gaps above and below the glyphs. Checking both near and not near catches text that is stuck left or top whatever the caller asks for.